For every scan point, the STEM scan builds only the probe rows that fall inside the aperture and uploads those. It still clears the middle rows on the device at every point, though, and then runs the full n×n forward transform, even though most rows are known to be zero. The per-point probe cost therefore grows with n² rather than with the aperture band. I want the probe step to cost only what the band requires, with each point's real-space probe staying bit-for-bit the same as it is now. The probe benchmark should measure that same path.

Right now UploadProbe copies rows 0 through reach, plus the last reach rows, from the host. It then calls gpuMemset on the middle block of (n − head − tail) rows, and ScanLines runs Gpu_Fft_2D_Forward_NN on the whole wave. The clear is there only because the transform reads every row. On the host fast path that means zeroing most of an n×n array for each point, followed by a row pass and column pass that mostly operate on zeros.

A band-aware forward transform, Gpu_Fft_2D_Forward_NN_Band(re, im, n, plan, reach), treats the rows with |f| > reach as zeros regardless of what they contain. On the host path it never reads them, and on the kernel path it clears them first. That makes the memset in UploadProbe redundant, so I can remove it and switch the call in ScanLines to the band variant using the same reach that Build_Probe_Wave_Rows uses. I'm keeping the behaviour behind the transform rather than adding a special case to the scan, because then the kernel path stays correct without help from the caller, and the guarantee of identical results is owned by the FFT layer. The device middle rows will now hold leftover data from whatever last used the buffer. That is acceptable only because the band transform promises not to read them, so the comments in UploadProbe and ScanLines have to state this contract rather than the old "cleared at every point". The tail == 0 case, when reach is 0, still skips the second copy.

The point-parts benchmark has to drop its own memset and call the band transform as well, otherwise it measures the old path. The tests should confirm that the band transform of a wave with arbitrary values outside the band equals Gpu_Fft_2D_Forward_NN of the cleared wave, bit for bit. They should cover reach 0, arrays offset from 64-byte alignment, a large n, and the kernel path with the host FFT disabled.